Today the capture streamer can only send MPEG-1 video. MPEG-1 plays in every browser, but at a given bitrate the picture is soft, and viewers who join mid-stream may wait for the next full picture, which the encoder sends only every ten seconds. Users want to choose H.264 next to the bitrate, because it gives a sharper picture with fewer bits. The choice should be remembered between runs and locked while a session is live. With H.264, a page that joins mid-stream should start playing quickly. MPEG-1 stays the default.

Right now `videoWriterConfig(gopLength, videoBitrateKbps)` always builds an MPEG-TS string with `mpeg1video`. `startStreaming` sets the group length as the frame rate times a file-level `gopSeconds` of 10.0. Ten seconds between full pictures is acceptable for MPEG-1 because the join cache replays from the last sequence header. For H.264, though, the group length should be shorter. I will replace the constant with a per-codec lookup, `VideoCodecs::gopSeconds(m_videoCodec)`. The streamer holds the codec in `m_videoCodec`, which defaults to Mpeg1 and is set through `setVideoCodec`. A new codec only takes effect at the next start.

I will pass the codec as a third argument with an `Mpeg1` default. That way the existing byte-for-byte test and any current callers keep producing the same MPEG-1 string. The H.264 branch returns a config with these parts:
- libx264, baseline profile, the veryfast preset and zerolatency tuning, so there are no B-frames and every browser decoder can take the stream without holding pictures back.
- `bufsize` equal to `maxrate`, because x264 only enforces maxrate when it has a buffer; one second of bitrate is enough.
- `omit_video_pes_length='0'`, because a page's demuxer otherwise holds back a small P-frame until the next PES begins.
- `audio::codec='null'`, because audio still goes through its own MP2 writer.
x264 repeats the SPS and PPS before each IDR picture, so a viewer who joins can start at that point. The join cache probably needs to detect that, by matching an SPS or IDR slice rather than only an MPEG-1 sequence header.

Other parts need to change too. There is a codec preset list and a combo box next to the bitrate. The choice is saved under a settings key, and any unknown key falls back to MPEG-1. The start request carries the codec. A test should compare the H.264 video writer string exactly, check that the audio writer config is unchanged, and check that codec keys round-trip, with unknown or empty keys giving Mpeg1.